The sheet item tests read and write the item's isEdit field directly, and one test sets it by hand, which can leave two items in a list marked as edited. The tests should check and set the edit mark only through the edited-item owner. That owner keeps one marked item per list, and going through it keeps the tests honest about that rule.

Right now these tests poke TGGOb::isEdit themselves. They assert first->isEdit after entering the page, and in the scroll test they set third->isEdit = true so the edited item keeps the result it shows. Setting the flag like that skips any clearing of the mark on other items, so the list can end up with more than one marked item, a state the real code should never produce. The old list-level SetEdit/LeaveEdit pair is going away. EditedItem is gaining MarkEdited(list, item), UnmarkEdited(list) and a static IsEdited(item), so the tests should use these.

For the assertion I use sheet::EditedItem::IsEdited(first). For the setup I call c->Edited().MarkEdited(project.GetObject(0)->GetGgList(), third). That looks up the item by IndexOf, clears every other mark and then marks this one. It only works if third really belongs to that list. If it doesn't, MarkEdited does nothing quietly and the later "keeps what it shows" check would fail, so the list I pass has to be the one that holds third. The other test files need the same switch, and ItemDisplay's ShowItemResult should check IsEdited rather than the raw field.